The SDCC build cache sometimes records a failure that has nothing to do with the program. When the machine kills one of SDCC's helpers, such as the preprocessor or the assembler, sdcc prints something like "sdcpp: Killed" and exits 1. When sdcc itself dies on a signal, the cache records that too, and every later build of the same text fails without sdcc running again. A failure should be cached only once it is known to come from the program. A crashed sdcc should say which signal killed it. Callers and tests also need to tell whether a result came from the cache or from a fresh build.

Today the cache stores whatever a build returns, as long as the tool actually ran. The existing test KeepsAFailedCompileButNotAToolThatDidNotRun pins down that a real compile error is kept and that a missing sdcc is not. A one-off failure is treated like a real error: a helper killed under memory pressure is kept. So is an sdcc that dies on a signal. Nothing in the result says whether it came from a fresh build or from a cache record, so a test cannot tell "built again" from "read back".

I am adding a `kept` flag to the build result. BuildCache::Read sets it to true, and a fresh build leaves it false. For the one-off case, a failure seen once should probably be confirmed by running sdcc again before it is trusted or stored. The helper's message is only text on stderr, and matching "Killed" strings would be fragile. A genuine compile error repeats, and a transient kill usually does not. If the process ends on a signal, the build fails without storing anything. The log names the signal as "sdcc was killed by signal 11 (Segmentation fault)", so the cause is visible. The code that runs sdcc and decides what to store still needs a look to wire this in. A related weak spot is in WriteWhole. A full disk may only show when the stream closes, so the check has to come after close, and the leftover partial file should be removed rather than renamed into place.

For the tests, I need a fake sdcc that sits first on PATH, runs a snippet of shell, then execs the real sdcc with the original PATH. Every call to sdcc --version has to pass through, since the fake must not disturb the tool check. The first scenario fails once with "sdcpp: Killed" and a mark file, and the build must still come out ok. The second scenario kills the fake itself with SEGV. The build must then fail with the signal message in its log. After that, a build with the real tools must succeed with `kept` false, which proves nothing was stored.

The existing test BuildsEachProgramTextOnce gains two checks: `kept` is false on the first build and true on the build made with the tools hidden. That way the flag means what it says in both directions.